Backing up a large selection is slower than it should be. For every file, the run looks up the source and backup folders again and checks whether the backup name is taken, even though it has just done the same for the file before. I want each copy to cost little more than the copy itself. Results must not change in any way. If a drive is pulled, a folder is removed or replaced by a file, or the source folder is renamed partway through, the user must see the same messages and the same files as now. Names spelt in another case must behave as they do now.

Today each selected file goes through the general copy path. It resolves both full path texts the careful way: a case-insensitive lookup folder by folder, with checks for names that climb or are not plain. It then looks whether the target name is taken before it writes. That is correct but repetitive. Within one run, the backup folder and the source folder are the same for many entries, and the run's own listing already says whether a backup name is free.

I plan to let the file services remember, for the length of a run, the host folder each folder text resolved to. A copy whose target the run knows to be free can then be written straight under its name, with a taken name treated like any existing target. Anything unusual still goes the careful way. That covers texts that are not a drive letter, colon and separator, names such as "." or "..", paths that climb, and target names the folder name index says may match an entry in another case. The cache has to be dropped between runs so that one run never trusts what another found.

I considered checking each cached folder with a stat before every copy. That would bring back much of the cost I want to remove. The better choice is to trust what was found while copies succeed. When a copy fails, the run should fall back to looking again and report exactly what it would have reported had it looked before every copy. The tests state that rule. They do not rely on how the fallback works.

The edge cases are the ways the world changes after the first copy, and each one needs its own expectation. If the drive is renamed away, the run must show the destination message and stop copying. The first backup survives on the moved drive. If the backup folder is removed, a careful run would make it again, so there is no message and b and c are still copied. The first backup is lost with the folder. If a file stands where the folder was, the result is the destination message, and b and c stay selected. If the source folder is renamed, b and c each fail with "the file no longer exists" and stay in the selection, while a's backup stays in place. In every case no temporary copies may be left behind, which means checking the snapshot for leftovers. To make the change at the right moment, the fixture's window needs a per-entry hook that fires after the first entry. That hook probably still needs adding if the fixture lacks it.

I also want a test for case. The source is spelt "B.TXT" while the file on disk is b.txt. It must still be found, and its backup is named B.TXT.bck. A folder C.TXT.BCK already stands where c.txt's backup would go. That must not count as a free name. The copy fails with "something that is not a file stands where the backup belongs", c stays selected, and the folder listing ends up as exactly a.txt.bck, B.TXT.bck and C.TXT.BCK.

Alongside this, the copy helper needs a way to be told the target name is free. The nameless-file creation can take the source's permission bits directly. The later fchmod can then be skipped when the umask took nothing away and no set-id bit is involved.